zuvanto-ctl misreports three things today. An unknown command followed by an option, such as "blink --fast", should report "Unknown command blink; see zuvanto-ctl --help." instead of a complaint about the option. "blink --help" and "help blink" should report the same. A box whose identification contains bytes above 127 should have its device name read as Windows code page 1252, so that "Ä € „" shows correctly in plain output and in --json. A box unplugged during the handshake should be reported as a lost connection, not as a box that never answered.

Today Program::parse hands the reordered arguments to m_parser and, if parsing fails, throws a Usage failure carrying m_parser.errorText(). For "blink --fast" the parser stops at the unknown option, so the user is told about 'fast' when the real mistake is the word "blink". An option of a command that does not exist has no meaning, so the command is what should be named. I am putting the unknown-command sentence into a small helper, unknownCommand, which also keeps the special wording for "bridge" in builds without the MQTT bridge. When the parser fails, m_command is not empty, is not "help", and is not in commands(), I throw that sentence. Otherwise the parser's own text stays. "info --fast" must still report "Unknown option 'fast'.", so the check must skip real commands. "blink --help" and "help blink" probably go through the help path in run, and that path needs a look to be sure it reports an unknown command rather than printing general help.

For the identification, the box sends 8-bit text. The new comment in the rules header says its bytes above 127 follow Windows code page 1252, not Latin-1. In Latin-1, 0x80 to 0x9F are control characters, so 0x80 and 0x84 would come out as control characters instead of € and „. I am adding boxrules::deviceText(QByteArray) so there is one decoder, used wherever the device name becomes a QString, in the plain "Device:" line and in the --json "device" field. Where the old decoding happens still needs a look, because every place that turns identification bytes into a device name must switch to deviceText. Its output is written as UTF-8, and the expected strings in the tests are UTF-8 literals.

The unplug case is a wording question. A port that disappears during the handshake currently ends with noAnswerText, "did not answer", which suggests a silent or wrong box when the box was actually pulled. I am adding connectionLostText to the rules: "The connection to the box on PORT was lost: the box was unplugged or stopped working." The handshake must tell a port error apart from a plain timeout. Garbage with no valid answer must keep "did not answer", and unplugging during a key keeps its own existing message.

The help text's exit-code paragraph moves into exitCodesText. On Windows it names the real Ctrl+C and Ctrl+Break codes, built from Interrupted plus SIGINT and SIGBREAK, because Windows has no 128 + N signals. The rules header also stops including comport.h and instead includes portopenerror.h with a forward declaration of QByteArray.

The tests need to pin down several things. There are three usage rows: "blink --help", "help blink" and "blink --fast" must all print the unknown-command line, while "info --fast" still prints the unknown-option line. The emulator is given the identification "Zuvanto Emu \xC4 \x80 \x84", and both "info" and "list --json" must show "Zuvanto Emu Ä € „". Whether the emulator options already support setting identification needs checking. Finally, the "pulled 5" row must now expect the lost-connection sentence, with exit code 1 and no standard output.